The X11 backend sits on one interface that mixes the emulated Windows calls with the window-system services the form runtime needs, so the two cannot be told apart or supplied separately. The emulated calls also have no way to ask a backend where a window stands or to move it. A screen-height query is carried although the runtime probably needs only the width. Inside the X11 code, "mapped" means a map was requested and "appeared" means it really happened, which misleads readers. I want the backend built on the split interfaces, with clear naming and no change in behaviour.

Today X11System derives from posix::EmulatedSystem, which is itself a System. The emulated Windows calls and the runtime's window services therefore come through one class. The primitives the emulated calls rest on are IsWindow, FormWindowSize, MakeTopmost, PointerPosition and ApplyShape. Nothing gives the position of a window or moves it. So the calls that need a window's rectangle or move a window cannot use the backend's own logic for asked moves and settling. The split into a WindowSystem part and an EmulatedCalls part, living under an emulated namespace and implementing WindowsCalls, lets a backend take both roles plainly and hand out its Windows calls through Api(), which returns itself.

On the X11 side I add the two missing primitives as thin forwards. WindowPosition returns FormWindowPosition, and MoveWindow calls MoveFormWindow. I do not write new code for them, because MoveFormWindow already does the careful part. Before a map is asked for, it sets position hints and moves directly. Afterwards it goes through AskToMove, which skips a request matching where the window goes or stands, and it relies on RootPosition honouring a pending move for kMoveSettles. An emulated SetWindowPos that took another path would lose that. FormWindowSize becomes WindowSize to match the primitive's name; it still reads the stored width and height.

ScreenHeightPixels goes from both backends, and the headless constructor loses its height argument. I still need to search for callers of the height and for tests that build HeadlessSystem with two arguments. Probably nothing in the runtime reads it, but I have to confirm that before deleting it.

The naming inside FormWindow is the part most likely to mislead. "mapped" is set in Map when XMapRaised is sent, and "appeared" is set on MapNotify. Readers will take "mapped" as the server's fact. I rename them so each says what it is. The request flag becomes mapAsked, and the event-confirmed flag becomes mapped. Map becomes AskToMap and Appeared becomes Mapped. In the same spirit, requested becomes askedPosition, showRequested becomes showAsked, and asked/askedAt become moveAsked/moveAskedAt. config becomes design, matching the CreateFormWindow parameter, which I rename from wanted. Since the old "mapped" name is reused with the old "appeared" meaning, every use needs checking. FormWindowPosition, MoveFormWindow, MakeTopmost and BeginMove test the request flag. KeepAbove tests the confirmed one. AskAgainToMap needs the request made but not confirmed. A slip here would compile cleanly and change behaviour, so I go through each site deliberately.

Edge cases to hold: before a map is asked for, the position reported is the last asked position, not the server's. FinishMoves still waits until the latest moveAskedAt plus kMoveSettles. Configured clears moveAsked only when the event matches the last asked place exactly. The icon in the stored design is still cleared after creation.

Tests, mostly against the headless backend, should pin down the following. A window's position before show is where it was asked to go. Moves through the emulated SetWindowPos land where MoveFormWindow would put them. Size comes from the design, clamped to at least 1. For X11, I check by hand that a dropped map is retried every 500 ms until MapNotify, that raising applies only to windows that have truly mapped, and that a move can begin once a map has been asked for.